The 3×3 boxed direct solver, KdtKorBoxedDirect3, runs several small fixed-length loops over its three rows: the bound check, the state setup, mask building, the consistency check and the write-back. It sits on a hot path, and the compiler does not reliably unroll these loops, so each call pays loop overhead and keeps indexed arrays in memory. The solver should compile to straight-line code, with results identical to today's.

Right now KdtKorBoxedDirect3 walks three rows in several separate `for (int i = 0; i < 3; ++i)` loops. The first rejects rows where `!(lo[i] < hi[i])`. The next fills `st[]` from `state[]`, treating a row as free when its clamped side is unbounded. Inside each of the `kDirectRounds` rounds, one loop builds the free-row `mask` and another checks consistency, flipping `st[i]` when `v[i]` leaves its box or a clamped row pushes the wrong way. When the round is consistent, a last loop copies `v` into `x` and `st` into `state`. Every one of these trip counts is the constant 3, so fully unrolling them is cheap and lets the compiler keep `st` and `v` in registers instead of indexing arrays.

I'll put the project's KELLER_UNROLL hint in front of each of those inner loops. The outer `round` loop stays as it is, because it can exit early and unrolling it would only bloat the code. I prefer the hint to writing the three rows out by hand: the per-row logic stays readable and stays in one place. I still need to look at how KELLER_UNROLL expands on each supported compiler, and it has to compile to nothing where a compiler lacks the pragma.

Behaviour must not change, and that includes the early return on equal or NaN bounds, the `consistent`/`stuck` handling, and the order of writes to `x` and `state`. Existing tests for the solver should pass untouched. A useful extra check compares `x` and `state` bit for bit across free, lower-clamped, upper-clamped and mixed cases.